When the program closes with unsaved changes, the user is asked to save. If they answer Yes and then cancel the file chooser, the program should stay open and keep the changes, not close and lose them. A cancelled save should stop the close.

Today AskSaveChanges keeps asking until the user answers, and a failed write never drops the changes. But both No and a cancelled save end the question, the modified flag is cleared afterwards, and the only result is whether a save succeeded. That is fine when opening another file. Before closing, though, a caller cannot tell "No" from "Yes, then cancelled", so a cancelled chooser lets the close go ahead. I am adding AskSaveChangesBeforeClose, which returns false only in that cancelled case and leaves the changes and the flag as they are.

I don't want to copy the question loop, so I'll move it into a private RunSaveQuestion that returns NotSaved, Saved or Cancelled. AskSaveChanges keeps its present behaviour on top of it. NotSaved also covers having nothing to save and a locked recording, so the close just goes on then. The close path still needs a look so it calls the new method and stops when it gets false. Tests should pin down Yes-then-cancel (flag kept, false), No (true, flag cleared), and the locked case (no question asked).